When a program line contains a module tag such as "/a 7", the parser should stop reading at that tag but still keep the program line with the values read before it. Lines following this format should not be lost or altered.

In the line parser tests, an unknown tag like "/x 1" drops the whole line, and a header tag "/h1" ends the program line without producing an entry. A "/a" module tag is probably handled like one of these today, or it lets later tags keep applying. Either way the result is wrong: the program line vanishes, or a value that follows the module tag, such as "/d 040", gets applied. What I want is for "/a" to mark where the program part ends. Everything up to it counts, and nothing after it does.

I'll put the handling in the tag dispatch as a terminating case. That is separate from the error path that unknown tags take. The test case "/p 001 002 /a 7 /d 040" should give one entry with id "001", value 2, and the defaults 25 and 55, so the 40 from "/d" is ignored. That matches what a line that simply ends gives, as in the "slash_at_line_end" case.